The receiver tests script each read of a message in a syntax that only the test double knows: "read message" with a trailing layout word, and tag lines of bare numeric type codes, a byte size, and milliseconds and seconds as separate words. This duplicates the script file format and is hard to read. The double should accept a message written exactly as in a script file, with type keywords and the same timestamp form, optional quoted names with escapes, and the wider name layout when asked. The receiver tests should be rewritten in that form, with unchanged expectations.

Today the double parses its own line "read message KIND DEVICE UNIT LIST LAYOUT". LAYOUT is 40, 256 or 256pad. It is followed by tag lines carrying NAME, numeric TYPE and DEVICE_TYPE, a SIZE, the VALUE, STATUS, FACILITY, DRIVER, MS and SECONDS. Each read fills a ScriptedRead with its own device, unit, list id, layout string and a vector of ScriptedTag. The script reader already describes the same message with keywords such as REAL, LONG, EU, DESC and ASCII:6, and writes a timestamp as seconds with an optional fraction, for example 7200.250. Two parsers and two vocabularies for one record invite drift. So I am dropping the double's grammar and the ScriptedTag fields, and ScriptedRead will hold a records::Message built by the shared reader.

I want to reuse the script reader's own parsing, not translate the old words into the new types. The reason texts from split_tokens also become std::string instead of const char *. A reason can then carry detail, such as which keyword failed, and the double can pass it on. The test for split_tokens has to compare with "" and use ASSERT_EQ in place of a null check and STREQ.

In this file the tests change only in their input text. two_tag_message becomes a "message" line and two tag lines. FLOW is REAL REAL, NOTE is ASCII:6 DESC with its 250 milliseconds folded into 7200.250, and the compact layout is now the default, with no layout word. The LEVEL test moves to LONG EU in the same way. The one subtle case is the compact-stride test. It relied on the 256-byte layout filling each entry with NULs after the name. With the new format I ask for names=256 and end each name with an explicit NUL through the escapes line, writing the name in quotes with \x00. The entry then probably carries the terminator whatever the padding rule is. A 40-character first name still makes the receiver step 40 bytes and land on that NUL. A 41-character name still makes it step 256 and find SECOND. The comment needs rewording to say the NUL belongs to the first name.

Every expected output stays byte for byte as it is. Passing tests then show that the new input builds the same message as the old one. The header comment of the double must drop the old LAYOUT and VALUE notes and point to the script reader's format. The options test's "read message" line elsewhere needs the same rewrite, and any other caller of the double still needs a look.